The mark-placement helper types carry names that are too generic and vague: Placement, Copy, Spot, Pixels, Frame, Entry, Drawing. They say little in headers shared across the cue layer, and they risk clashing with other names. Give them names that say what they are about, so the marks code reads clearly, with no change in behaviour.

The placement header declares bare struct names. Placement reads the four axes, Copy is what the walk reads of a mark, and Spot and Pixels are a mark's coordinates and its pixels. Frame compares the axes, device and clip. The hit test, in a header of its own, takes a const Placement reference and measures a Copy. A name like Copy says nothing once it is out of its own file, and its comment speaks of "copies in drawing order", which no longer describes its main use. I am renaming these to MarkPlacement, MarkValues, MarkCoordinates, MarkPixels and PlacementFrame. Alongside them go copy_Of becoming values_Of, and, in the cue layer, Entry becoming KeptMark, Drawing becoming SeenMark and keep_Drawings becoming keep_Seen_Marks. I'd rather do this than wrap the names in a namespace, because the rename makes every use site self-describing.

Here MarkHitTest's constructor, its measure method and the stored place member switch types. The other files follow: the definitions, CueLayer::placement, measure_Between, draw and gather_Labels, and the static strip_Bottom/strip_Top references. Any remaining users of the old names probably need a look. Nothing numeric or logical changes, so the existing hit-test and drawing tests should pass unchanged. The main check is that the whole project still compiles.